When `jotwise-store` is pointed at another file with `--db`, such as a backup or a copy of the profile's store, that file should not feed the profile's vdir mirror. Otherwise the copy's items could be written into the mirror and the files of the live items taken away. Only the profile's own store should keep the mirror up to date. Someone who reaches the real store under another path needs an explicit way to say so, `--with-mirror`. `mirror --to` against a `--db` file should be refused unless that flag is given. The usage text should explain all of this.

Today `run` collects the words, picks `path` from `--db` or `StoreFile::defaultPath()`, and opens lazily with `Store::open({path, registry_, nullptr})`. The store is opened with the profile's registry whatever file it is. The store header's observer comment has said the vdir mirror follows the profile's settings. The header is moving toward "whoever opens the store attaches" the observer, with an `onPoll` hook for that, so the store itself probably no longer starts the mirror. The tool now has to decide for itself whether to attach it. That decision matters because the mirror belongs to the profile, not to whatever file is open. Feeding it a backup's items would overwrite the mirror and remove files for items the backup lacks.

I add an `Invocation::withMirror` flag set by `--with-mirror`. From it I compute `ownStore`: no `--db` was given, or `--with-mirror` was. `followsMirror` additionally needs a non-null `registry_`, and the command must not be `mirror`, because that command sets the mirror up itself. Inside `open`, once a store exists and `followsMirror` holds, I call `mirror::followMirrorSetting(*store, *registry_)`. A store handed in as `given` returns early from `open`, so tests that inject a store are unaffected.

I considered deciding this from the path, by comparing `--db` with the default path. An explicit flag is simpler and avoids guessing about symlinks or other names for the same file, so I reject the path check. `mirror --to` gets a usage error when `!ownStore`, with a message that points at `--with-mirror`. `mirror --off` stays allowed before that check. It only clears the profile's setting, and nothing here requires the file to be the profile's store for that. The usage line and description also need updating.

Tests should pin down these cases:
- A command run with `--db` on another file leaves the mirror folder untouched.
- The same command with `--with-mirror` writes into the mirror.
- Without `--db` the mirror is followed as before.
- `mirror --to` with `--db` alone returns the usage error.
- `mirror --to` with `--db` and `--with-mirror` works.

The poll-driven test elsewhere already covers a running program picking up setting changes.